Logging calls that the current log bits filter out still cost more than they should. Every writelog overload goes into the shared message writer before the message is judged, so a caller that logs heavily at a disabled level pays for a function call, the varargs setup and the flag handling. Only then is the message thrown away. Filtered-out calls should return almost at once, while keeping what a dropped message does today. The functions that every written line passes through should also be treated as the hot path, because logging sits inside busy loops.

Today each of the four CQel_Log::writelog overloads goes straight to qellog::write_message. The variadic ones run va_start and va_end around that call first. Inside write_message, after the makes_log_line check, the code computes effective_flags, loads logbits and asks message_passes. A dropped message then reads gettimeofday, stores it into cur_time and returns false. So the drop decision comes late, after work a dropped call does not need.

I plan to move the decision into one small helper, drops_message(log, flags, bits), that keeps the clock-reading side effect. I call it at the very top of each writelog overload, before va_start, and again inside write_message, which other paths probably reach directly. There it replaces the inline check and comes before effective_flags is computed. I prefer this to repeating the test inline in five places, because the meaning of "dropped", including the cur_time update, lives in one place. I also mark writelog and the functions every line runs through as hot: composing, formatting, reserving, appending, writing and the calendar lookup. The compiler can then lay them out for speed.

One edge needs care. write_message handles flags that make no log line by printing a bare newline to stdout. writelog now consults drops_message before that branch, so the helper must not swallow such calls. I need to check that it behaves the same way for those flags. A test should show three things. A filtered message writes nothing and still advances cur_time. A passing message is written as before. A no-line call still prints its newline.